The desktop-simulation test helpers (the event loop, the scripted person that clicks and closes windows, the console user interface, resource modules and the window inspection functions) sit directly in the `krv` namespace. There they mix with everything else the project keeps under that name and can clash with it. They should move under `krv::win` so the Windows layer is clearly separate. Every test that drives dialogs, timers or clicks, including the macro-dialog slot tests, must keep compiling and keep checking exactly the same behaviour under the new names.

In the macro-dialog tests, `EventLoop` and `Person` appear without any namespace. `EventLoop::instance().advance(n)` pushes simulated time forward. `timerCount()` reports the pending timers. `Person::click` and `Person::close` act on a dialog the way a user would. The names resolve today only because something earlier in the file, probably a using-declaration or using-directive for the old `krv` names, brings them in. Once the simulation layer lives under `krv::win`, those names will no longer be found there, and the tests will fail to compile unless I point them at the new home.

I could add one using-declaration at the top and leave the bodies alone. The tooltip tests do exactly that with `using krv::win::EventLoop;`. In this file I would rather spell out `krv::win::EventLoop` and `krv::win::Person` at each call. These tests also call a lot of unqualified project code: `EndDlgMacroModeless`, `GetDlgMacroData`, `modelessMacroSlotCount`, `pendingMacroDialogCloses`, `dialog`, `open`, and the `acad::` helpers. Writing the simulation calls out in full makes it plain which calls drive the fake Windows layer and which exercise the code under test. It also keeps the short names from colliding with anything the macro code might declare later. I still need to check whatever currently imports the old names into this file and drop or retarget it, so nothing refers to the old `krv` location any more.

The edits are purely about names, and the timing the tests pin must stay exactly as it is. In the busy-dialog test, a second `EndDlgMacroModeless(1)` must still leave one timer and one pending close. Advancing 49 must produce no output, and one more step must print "Delayed timer called." once. Another 100 must bring that line to three in total with no command prompt posted. After `mBusy` is cleared, 49 must still leave the dialog in place, and one more step must close it: the slot count drops to 1, one prompt is posted, and both the timer count and the pending closes return to zero. The other tests must behave as before too. A retry must not reach a later dialog in the same slot after 200. A person's cancel must end its own slot at once, and a close must end a busy dialog's slot after a 50 advance. Destroy-all must defer busy dialogs. The exported-function test must make `GetDlgMacroData(1, …)` fail after the deferred close fires at 50.

For the edge cases, I need every call site in the file, not just the first few. That includes the ones inside the `ExportedMacroDialogTest` fixture and the destroy-all test, since one leftover unqualified `EventLoop` is enough to break the whole file. Fixture teardown probably resets the event loop as well, the way the controls and dock-bar tests do in their `TearDown`. If so, it needs the same qualification, or timers from one test will leak into the next.

The rename also reaches beyond this file. The controls, tooltip, ad-UI and dock-bar tests already need `krv::win::` for `defaultMessageBoxAnswer`, `ConsoleUserInterface`, `ScopedUserInterface`, `ResourceModules`, `ScriptedUserInterfaceGuard`, `dispatchInput`, `liveWindowCount`, `windowClassOf`, `standardCursorId` and `WindowClass`. The headers and sources that declare these must move into the nested namespace. Any other test or helper in the project that uses them still needs a look.

No new test is needed, because nothing about behaviour is meant to change. The existing assertions are the check: the same timer counts, the same output text at the same simulated times, and the same slot counts. If all of them still hold after the move, the rename has been carried through correctly.